Saving an annotated photo runs on a background thread, but the labels are drawn in the window's own font. That shares the font's data and caches between two threads. The saved image must keep the labels in the same font and pixels without that sharing.

Today AnnotatedPhotoExport::Save copies the MarkOverlay into the job, and that copy keeps the window's QFont. QFont is implicitly shared, so the saving thread draws labels through the same font data, and its caches, that the GUI thread is using. Copying the font is not enough for the same reason. Instead I rebuild a fresh QFont from the font's string description with fromString(toString()). That gives a font with the same family, size and weight, but no data shared with the window. To read the overlay's font I need a const accessor, Font(), next to SetFont.

The existing cancel test only draws a line, so it never touches fonts. I'll extend it with a bold 13-pixel "DejaVu Sans" font set on the overlay and a label on the drawn line. That way the save renders text on its thread while the test still checks that cancelling leaves the old file in place and no temporary file. I still need to check whether some other test compares the label pixels against a render made with the window's font.